When a second copy of the text reader is started, it says "既に起動されています。" and quits. But the copy that is already running may be hidden, with no hotkey or tray icon to bring it back, so the user is stuck with an invisible reader. Starting again should make the running viewer show itself. Also, single-instance protection should still work when Save is a plain file instead of a folder, or when a folder sits where the lock file belongs. In those cases the first run must start, later runs must be refused, and the user's folder must be left alone.

Today Form_Load calls lock_->tryAcquire(). On HeldElsewhere it tells the user the reader is already running and returns false, and nothing reaches the running process. That process may have hidden itself through Timer6_Timer's idle close (FormHihyouji). If there is no hook able to bring it back, the only way out is to kill it. I want the refused start to send a show request through the lock before it informs the user. The holder listens right after it acquires the lock and calls a new BringBack(). BringBack does nothing once the form is unloaded_ or QuitState > 0. Otherwise it shows the form if it is hidden, then raises and activates it. I also want to stop the idle timer from hiding the viewer when shared_.hooks.ViewerCanComeBack() is false, so the trap is much less likely to begin with.

The lock's location is the weak spot. If Save is a file, or a directory sits at SingleInstanceLock::fileName(), acquisition may fail in a way that either blocks every run or lets them all through. ProgramPaths is gaining a separate data folder, set from the application name "textreader" in main, for installs whose folder is not writable. The lock probably has to fall back somewhere as well, and that still needs a look in the lock code. Deleting the user's folder to make room is not acceptable.

The test extends SecondInstanceIsRefusedWithoutTouchingAnyFile. It hides the first form, runs a refused third instance, and uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait for the first form to become visible, because the request arrives asynchronously. A new test covers both broken layouts. In each, the first load succeeds, the second is refused with the exact message, and afterwards the blocking directory is still a directory.